The main window does a few things poorly today. On a desktop that does not composite windows, the main window is mapped while still fully transparent during the splash, so something other than a clean start is probably seen. Tab moves focus in widget order rather than through what is on screen, so it can land on controls of the page lying underneath, and there is no Ctrl+Tab to switch pages. The help, licence, settings and splash windows are all built at startup even though most runs never show them. Startup should look right everywhere, Tab should go only through what is on screen, and unused windows should cost nothing.

Right now the constructor builds the help and licence InfoWindows, the SplashWindow and the SettingsWindow up front and gives each one its icon. start() runs the program, calls show() unconditionally and shows the splash if it is playing. onOpacityChanged only calls setWindowOpacity, and a tab change goes straight to selectTab. Focus is left to Qt's default chain. Because the two pages sit as siblings laid over the tab control, that chain probably takes in the controls of the page lying underneath as well as the one on top.

I'll build the four child windows on first use, through accessors that create the window, set its icon and return it. The pointers start as nullptr. For help, licence and settings I'll set each model's onShow to call showInFront on the accessor, so the window probably comes into being the first time the program asks for it. The destructor clears those callbacks, as it already does for onBringToFront and onOpacityChanged. Until then the models hold all the state. The splash is built only when start() finds it playing. closeEvent has to skip null pointers now.

For opacity, the window starts transparent. On a desktop that composes no windows a transparent top-level cannot be drawn properly. So start() shows the main window only if it is already opaque or desktopComposesWindows() is true. Otherwise followOpacity maps it once the opacity reaches MainWindowModel::kOpaque. A m_started flag keeps opacity changes that arrive before start() from showing the window early. Checking compositing once in start() is simpler than tracking it live, and it is enough here.

For keyboard order I'll replace the default chain with an explicit focusRing(). It holds the enabled controls of the page on top, taken from that page's focusOrder() and filtered by isEnabled and isVisibleTo(m_client), then the calculate and site buttons, then the tab bar. I filter by the current tab index rather than by visibility, because the page underneath is probably still "visible" in Qt's sense. focusNextPrevChild finds where focus is, counting a ring entry as a match if it is an ancestor of the focused widget, to cover compound controls. It then steps forward or back with wrap-around. If focus is outside the ring, Tab goes to the first entry and Shift+Tab to the last. showTab records the focused widget before selectTab and moves focus to the ring's start if that widget sat on the page that just went under. Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs modulo the count. I also bind Ctrl+Shift+Backtab, since Shift+Tab often arrives as Backtab. start() puts initial focus on the first ring entry.

The menu bar should leave the Tab cycle. Its own file makes it NoFocus and reachable by Alt or F10 instead. The ring doesn't list it, which matches that.

Tests should pin down several things. Under the offscreen platform, which composes nothing, the main window is not visible after start() while the splash runs, and it becomes visible once the splash timer runs out. No splash top-level exists when the splash is switched off. Other tests should check that Tab and Shift+Tab walk exactly the ring and wrap around, that disabled controls are skipped, and that Ctrl+Tab switches pages. Switching tabs while a control on the outgoing page has focus should move focus to the new ring's first entry. Closing the window before any child was built must not crash.